Exporting a job's GIS maps uses two kinds of failure today: gis::WriteError for a map file GDAL cannot write, and tooling::Failure for the rest. Progress output is an optional pointer. Callers should catch a single failure type carrying the right exit status, and progress should always have a stream to go to, shown only on a terminal.

Right now exportJobMaps takes an optional std::ostream* progress, defaulting to nullptr. When it is given, a "maps: N of M files" line is rewritten in place on it. The comment also lists gis::WriteError beside tooling::Failure, because WriteError derives from std::runtime_error, so the command has to catch both and map WriteError to status 4 itself. Other modules have already moved their errors (McError, FitError) onto tooling::Failure. With WriteError rebased on tooling::Failure with IOSTATUS, the export reports through one type. Keeping WriteError as its own subtype still lets exportMaps catch it and name the file in its final folder instead of the temporary one.

For progress I want a required std::ostream& and no null default. Whether to show the line then depends on the stream being a terminal, not on whether the caller passed a pointer. Every caller of exportJobMaps probably needs updating to pass a stream, usually stderr. Tests should check that a failed map write ends as a tooling::Failure with status 4 naming the final path, and that no progress text appears when the stream is not a terminal.